When a record holds a value that comes in pieces, such as a very long memo, its INSERT statement is built completely in memory before it can be written. Callers should be able to write the statement out while it is still being built, so a huge memo does not need memory for the whole statement at once.

Today `AppendInsertStatement` first calls `ReserveForPieces`, which sizes `out` for the whole statement. `AppendValueText` then walks each piece with `forEach` and appends all of them. Nothing gives control back to the caller between pieces, so `out` always ends up holding the whole statement. I will add an optional `std::function<void()>` to `AppendInsertStatement`, taken by const reference and defaulting to empty, so existing callers compile unchanged. When it is set, I skip the reserve, because sizing for the whole statement would defeat the point. I pass its address down to `AppendValueText`. That function gets a pointer that defaults to null and calls it only when the pointer is non-null and the function is non-empty.

The recursive call for a single piece gets no callback. That is fine because `Value::of` builds a value without pieces. Values that are not in pieces never trigger the callback. The closing quote and `CloseList` stay in `out` for the caller to take afterwards. The callback may clear `out`, since later appends only add to the end. The header comment needs to explain both modes. The conversion caller still has to pass a callback before it actually writes anything out early.

A test should check three things. The chunks written through the callback, followed by what is left in `out`, must equal the statement built without a callback. The callback must be called once per piece. Without a callback, the output must stay the same as before.